Nodal stresses in plane and axisymmetric continuum results are now just the mean of the corner values from the elements around each node. At boundaries, where stresses usually peak, this is poor. At the inner wall of a thick cylinder it comes out about 15 % low. Engineers read these nodal values to check peak stresses, so they should be recovered more accurately, especially on faces and free edges.

Today ContinuumStatics sums each element's corner stresses from Recover into NodeStresses and divides by the count of elements at the node. A plane quad extrapolates its 2×2 Gauss values bilinearly to its corners, and that extrapolation is worst at an edge node, where only one or two elements contribute. Averaging those values cannot correct a gradient that none of them captures. I want a superconvergent patch recovery. For each node I fit a smooth field to the sampled values at the integration points of the surrounding elements, then evaluate it at the node. So each element has to report where it computes best: the Gauss points for the quad, the centroid for the triangle, each with coordinates in the model plane. The plain mean stays as the fallback wherever no patch can be fitted. The report heading must stop calling the values a mean.

The tests should pin down both accuracy and exactness. In the bending beam the stress is linear through the depth, M z / I. A linear fit reproduces that exactly, so every node should match to 1e-8, including the top and bottom faces and both ends. At the inner wall of the Lamé cylinder, the hoop stress should be within 1 % of Lamé. The radial stress should be within 10 % of −p, where the mean used to be 15 % low.